The "negative that rounds to zero" row in the number-format test data sits on one long line. Every similar row near it, such as "negative that rounds to one cent", breaks after the row name. Reformat it to match the surrounding style without changing what it tests.

In numberFormats_data, the row "negative that rounds to zero" feeds -0.004 with the format "0.00" and expects "0.00". It is written on a single line. The next row, "negative that rounds to one cent", puts the QTest::newRow call on one line and the streamed values on an indented continuation line. The long single line probably goes past the line length the file's formatting keeps to, which is why it stands out.

I will split the row the same way its neighbour is split, keeping the value, format string and expected text exactly as they are. Only whitespace changes, so the test's behaviour stays the same and nothing else needs touching. Shorter rows like "text section only" already fit on one line and I leave them alone. There is nothing new for a test to pin down: the existing rows already cover rounding to zero versus rounding to one cent.